When the program is told to quit, it ends without first closing its main window. A send that is still in flight then has to be waited for with no window left to show that the program is waiting. Quitting should close the main window first and then end the program, so the wait stays visible.

Right now `terminate_` defaults to a lambda that only calls `QCoreApplication::quit()`. The header says quitting waits, once, for the request in flight and the send records before leaving the job to finish on its own. That wait probably hooks into the window's close handling. Calling quit directly skips that path, or runs it after the window is gone, so the user gets no sign of the wait. The fix is to capture `this` in the default lambda and call `close()` before `quit()`. That way, whatever waiting and messaging `close()` triggers happens while the window still exists. I'm keeping `setTerminate` as the seam tests use, so tests that replace the lambda are unaffected.

The header comment on `setTerminate` needs updating to describe the new default. I also need to check that `close()` can't reach `terminate_` again and recurse. I'm dropping a stray blank line after `timeremaindTimer` while I'm in the file. A test should pin down that the default terminate closes the window before quitting, and that a send still pending at that point is waited on while the window is visible.